With --yes, every "repeat?" question is answered Yes. So when a step keeps failing, for example a read error during a transfer, the tool retries forever and never finishes. Scripted runs should still say Yes, but after a few back-to-back repeats of the same question with no progress in between, they should answer No so the run can end.

The console dialogs will handle this themselves. They remember the last question and count how often it comes back with nothing in between. The first asking plus three repeats get Yes, and after that the answer is No, with a note "(--yes: answered No after 3 repeats)" on stderr. A different question resets the count. So does progress reported through progressed(). The dialogs cannot see a transfer moving forward on their own, so Context must tell them. setProgress is where the bar advances, so that is where it calls console_->progressed().

Today console_ is held as a plain platform::Dialogs, which has no such call. I could add a virtual progressed() to Dialogs, but every implementation would have to carry it for one console concern. Instead I give the member the concrete ConsoleDialogs type and forward-declare it in the header to keep the include light. The unique_ptr then needs the complete type where Context is destroyed, so the .cpp has to include it and the destructor probably has to be out of line; that needs checking. The test should pin the exact sequence: four Yes, then No, No, then progress, and Yes again. A different question in between also gets Yes, and so does the repeated one after it.